Other code needs to ask whether a locale code names the C locale ("C", "POSIX", "C.UTF-8") on its own. Today that check is folded into the test for untranslated Japanese texts, so callers cannot tell "C" apart from "ja". The Japanese test must behave exactly as before.

Right now `IsOriginal` cuts the code at the first "." or "@" and accepts "C", "POSIX" or "ja", plus anything starting with "ja_". That mixes two ideas, the C locale and Japanese, in one expression that nothing else can reuse. I'll split the C/POSIX part into a public `IsCLocale` with the same cut at ".@", declared in the header with a comment. I'm not copying the comparison to the callers that need it, because the two copies could drift apart. `IsOriginal` then becomes `IsCLocale(code)` or a Japanese check that cuts at "_", "." or "@" and compares the result to "ja". That covers "ja", "ja_JP", "ja_JP.UTF-8" and "ja@x" just as the old "ja" and prefix tests did.

`IsCLocale` is defined after `UseLanguage` in this file but is used earlier in `IsOriginal`. This compiles only if the file includes its own header, which I should confirm. Tests should check that "C", "POSIX", "C.UTF-8" and "POSIX@euro" are true, and that "c", "Cx", "C_US", "ja" and "" are false. `IsOriginal` should give the same answers as before for "ja", "ja_JP.UTF-8", "jam", "en_US" and "".